The settings view's three toggle labels are checked only by the end-to-end run on a real X server with a window manager. A wrong, missing or reordered label text can get past the ordinary unit tests. The unit test for the settings switches should assert each checkbox's object name and Japanese label text directly, so these regressions show up quickly in any environment.

Right now settingsSwitches builds a SettingsView over the store, shows it, and checks that the minimum and maximum sizes are 100×100 and 200×200. Then it walks toggle1..toggle3 by object name to check their on/off state against the store keys. The comment above the test sends label checking to tests/e2e/window-limits. Nothing in the unit test looks at checkbox text, yet reading the text needs no window manager. Only the real window size and a click on the label's text need one.

I'll collect every QCheckBox child of the view in findChildren order, pair each object name with its text, and compare the result to one expected list. A single QCOMPARE of the whole list checks every label at once. It also catches an extra or missing checkbox and a change in order, which lookups by name through findChild would miss. The risk is that findChildren order follows creation order, so the test also pins the construction order. I accept that. The comment should then stop claiming that labels are covered only by the e2e test.